The header still declares a whole-structure hydrogen-bond candidate reach, which overlaps with the per-donor reach. Only the per-donor bound should remain, with its own widening rule spelled out, and the test should check that every donor's reach stays within the held C-alpha pairs.

Right now hbond_candidate_reach takes the farthest donor N over residues 2..n and the farthest acceptor O from their C-alphas. It adds both to hbond_prefilter_distance and widens the sum by one part in a million plus 1e-6. hbond_donor_reach does the same for a single donor i using hbond_acceptor_offset, and its comment describes its widening only as "as for hbond_candidate_reach". The whole-structure version is a looser duplicate, since its worst case is just the largest per-donor reach. So I am deleting its declaration and definition. The widening rule goes straight into the hbond_donor_reach comment, so that comment no longer points at something that no longer exists.

The shared-structures test counts held_hbond by comparing hbond_candidate_reach with ca_pair_reach. I am replacing that check with a helper that loops over donors 2..n with one acceptor offset and fails if any reach is not <= ca_pair_reach. Writing the test as a negated <= means a NaN or infinite reach counts as not held, which matches the old check, where a non-finite value also failed. Other callers of hbond_candidate_reach still need a check.